The updater misbehaves in several failure and automatic cases. A silent unit is searched for before the window appears, and long waits leave the window unresponsive. A failed upload hides its "switch off and retry" instruction. After a failed bootloader swap, writing is still offered although the running bootloader is unknown. A truncated identification reply passes for a tolVane100. A failed de-icing switch can leave the unit half-switched. With option -ap, the run quits before the reboot box is confirmed, or quits after a later step fails. Each of these should behave sensibly and be covered by tests.

Today the constructor of CMainDialog calls on_DeviceListChanged directly. The first unit search therefore happens before the dialog is ever shown, and a silent unit keeps the user looking at nothing for a long time. I want that first search queued to the event loop. The test helper makeDialog then has to deliver the queued call itself, with sendPostedEvents on the dialog for QEvent::MetaCall, so every existing test still starts from an identified unit. The service-panel test helper needs the same line. A new test, firstSearchRunsOnceTheWindowIsUp, builds the dialog without that flush. It checks that requestsReceived is still 0, then shows the dialog and waits with QTRY_COMPARE for runningImage to reach 2.

The Wi-Fi bridge waits of 15 s are currently single pauses. I will split them into slices of CFanBase::WAIT_SLICE_MS, so the window stays alive and the progress bar moves. The restart test therefore can no longer count two 15000 pauses. It should count slices times the slice length against 2 × 15000, and keep the check of four 100 ms pauses. Because waits are now shortened through the rig along with port polling, quickPortPolling becomes speedUp. I am also moving the success-status comparison right after the click, so a failure shows where the dialog stopped.

setState currently exits the application with EXIT_CODE_UPDATED as soon as ST_SUCCESS is reached in automatic mode. For a unit with bootloader main version 1, only the bootloader is installed, and the reboot box still has to come. Exiting at that point skips the user's confirmation. So that exit leaves setState, and the automatic run should report 100 only once the box is confirmed. The test answers the box and expects exactly one box titled "Please Reboot tolVane100" and one swap. The opposite case matters just as much. When a later step fails under -ap -fb (the swap reply comes back with the wrong id), the window must stay open with "The update process failed…". The run then ends with 0 when the user closes it. A timer in the test closes the dialog once it sees that text.

When an upload fails today, the dialog drops back to the ready text and the instruction is lost. Simulating silence is too crude, so I will lose the first block header and its repeats instead. Request 4 then still puts the unit into upload mode. The test checks that the failure instruction remains while the Burn button is enabled again. A failed swap is worse. The unit may already be running the other bootloader, so Burn must be disabled, the serial field read-only, and on_ButtonBootLdr_clicked must refuse. Only after the unit restarts and is identified again should writing resume.

A short identification reply is risky. If it ends before byte 13 (the unit-type bit) or byte 14 (the Wi-Fi version), the missing bits read as a tolVane100. Older units may send fewer than 39 bytes, so I cannot demand the full length. The data-driven test covers 13, 14 and 15 bytes. Only 15 bytes should identify the unit. For the shorter ones, the status must read " The tolVane100 did not (correctly) respond - " and Burn must stay disabled.

Finally, writeDeIceCounters writes counter 1 and then counter 2, and on failure only unchecks the box. If the second write is refused, the unit is left half-switched. I will read counter 1 first and write it back if the second write fails. The test uses a unit with no counter 40, keeps counter 39 at 22, and expects the unchanged-setting message as the second box titled "Deicing Function".